Importing vCards has some rough edges with unusual text. Invisible formatting characters in names and labels, such as direction marks and overrides, zero-width joiners and soft hyphens, are carried into the data file, and in notes they can reverse a line on the terminal. A very long value that needs transliteration takes far too long to convert, even though only a field's width is ever written. A date label with no letters the code page can hold quietly becomes "Other" with no note. The converted text in a note is printed raw rather than made safe like the original. All of these should be fixed.

Today `cleaned` normalizes to NFC and edits the string in place. It turns double quotes into single quotes and control characters into blanks, then trims. Characters of category Other_Format pass straight through. They do nothing for a name in the data file and can only change how text is shown, so they should be dropped, not blanked. That means `cleaned` has to build a new string and skip them, which editing in place cannot do. Because `writable` also runs `cleaned` on what `NearestLetters::inWindows1252` returns, this covers transliterated output too.

In `writable`, the whole text goes to `NearestLetters::inWindows1252`, and ICU's time grows with the square of the input length. Only a field's width is ever kept, so I cut the input to a multiple of `NameWidth` first: eight times, which leaves room for transliteration to shrink the text. Cutting the output afterwards would not help, because the cost is already paid by then. The note also prints `nearest` as it is, while the original goes through `echoed`. `nearest` is derived from user text and can be long, so it should go through `echoed` as well.

In `eventOf`, a label that cleans to something but transliterates to nothing currently falls back to "Other" with no explanation. I keep the cleaned label, and when it is non-empty but the writable result is empty, I add a note that names it and says the date is called "Other". A label that was empty from the start still gets no note.

Tests should check three things. A note about a value holding direction marks shows them as placeholders and not raw; this probably depends on how `echoed` treats format characters, which I need to confirm. A label of only unencodable, untransliterable letters yields the "Other" note. A very long non-Latin value still converts quickly and fits its field.